The help-and-About test still uses flat include names such as "aboutbox.h" and "screenfixture.h". Those names no longer match how the sources are organised, which now groups headers by area (info, forms, menu, tests/support). The test also sets the About box's platform hook directly on AboutBox. It should build against the grouped layout and install its fake registry through the shared screen fixture. That keeps it consistent with the other window tests and lets the fixture's reset put the hook back.

Today the test includes bare header names and calls AboutBox::setPlatformFactory itself in three places: cleanup clears it with an empty factory, aboutKeys installs a FakeRegistry, and systemInformation installs a FakeRegistry that is set up per case. The sources have moved into area folders. The About box implementation now includes "info/aboutbox.h" and "forms/..." paths, and the fixture header lives under tests/support, so the old flat includes probably stop resolving. I'm rewriting each include with its folder prefix: info for the About and help screens, forms for label and picturebox, menu for the start screen, and tests/support for the fake registry and fixture.

For the platform hook, the new fixture header says a test may put a fake registry in place through usePlatform() and that reset() brings the surroundings back. So I'm routing all three call sites through usePlatform instead of reaching into AboutBox directly. This keeps tests out of AboutBox's static API and centralises restoration. Where usePlatform is declared and what it does internally still needs a look. I'm keeping the explicit usePlatform({}) in cleanup before f.reset() so the behaviour is unchanged even if reset already restores it. The lambdas stay exactly as they are, including the capture by reference in systemInformation. The existing tests are what should pin this down. The key cases must still close or keep the About box, and systemInformation must still see the fake registry's msinfo value.